The codebase carries helper functions that nothing calls anymore, such as the one that maps a determinant method to its name string. They add maintenance weight and mislead readers into thinking they matter. Clear out this dead code without changing any behaviour.

det_method_name maps each det_method value to a string by indexing a static table of sixteen names with the enum cast to an int. It does no bounds check, and its order has to be kept in step with the enum by hand. As far as I can tell nothing calls it any more; det_route_hook takes the enum itself, so anything that wants a name can do the mapping on its own side. Keeping the table gives a fragile mirror of the enum that nobody uses. I am removing it outright rather than hardening it with a bounds check or a switch, because there is no caller to protect.

Dead helpers elsewhere go in the same sweep: is_char2_field_size and iinsert. Before deleting, I still need to grep the whole project, including headers that may declare det_method_name and any tests or debug tools, so that no reference is left behind. The main check is that everything builds and links cleanly and that the existing determinant and inversion tests behave as before. No new test is needed, because no behaviour changes.